The cell reveal transitions hold a full 32-bit rank for every cell, plus a 32-bit lowest and highest rank for each 16-pixel line of every cell row. Every frame, each mixed line builds its mask by reading full ranks. On large grids this is a lot of memory to keep and to stream through per frame, and the line tables alone are as wide as the rank table they summarise. I want the per-frame work to run on compact data while every cell still flips at exactly the same frame as today, with no visible change in output.

Right now `setup()` builds `line_lo_` and `line_hi_` as `uint32_t` minima and maxima of `rank_` over the cells that each 16-pixel line touches. `frame()` computes `count` from `p`. It marks a line `new_face` when `hi < count`, `old_face` when `lo >= count`, and `mixed` otherwise, and for mixed spans it calls `cell_mask` with the full `rank_` pointer and `count`. The classification is exact, but the tables and the mask pass all read 4-byte ranks.

My plan is to quantise. I pick the smallest `shift_` such that `(size - 1) >> shift_` is at most 255, and keep `coarse_` as one byte per cell. `line_lo_` and `line_hi_` become byte minima and maxima of the coarse ranks. Because `count` is below the cell count, `cq = count >> shift_` also fits in a byte. A line with `hi < cq` is entirely below `cq << shift_`, which is at most `count`, so it is truly new. A line with `lo > cq` starts at `(cq+1) << shift_`, which is above `count`, so it is truly old. Anything that straddles `cq` becomes mixed. That is conservative, since some lines that were uniform before now go through the mask, but the mask still decides them correctly.

The only cells that need more than a byte comparison are those whose coarse rank equals `cq`. Instead of reading their full ranks, I keep `order_`, the cell index for each rank, and a bitset `tie_due_`. Before the row loop I XOR-set the bits for ranks `cq << shift_` up to `count`, which are exactly the due cells in the tie bucket. There are fewer than `1 << shift_` of them, so marking them one by one is cheap. After the loop the same XOR pass clears them, leaving the bitset zero for the next frame without a full wipe. `cell_mask` then needs a new signature: coarse pointer, `cq`, the bitset, and the flat index of the first cell. A cell is due if its coarse rank is below `cq`, or equal to `cq` with its bit set. I still need to rewrite `cell_mask` itself to match.

I considered just narrowing the line tables and leaving `cell_mask` on full ranks. But the mask pass is where most of the reads happen, so that would keep most of the cost. A sorted scan per frame would also be worse than marking the few tie cells.

For edge cases: when `effect_ == 50` or `cols_ == 1`, `setup()` returns before building `coarse_`, `order_` and `tie_due_`. So `mark_ties` has to skip the `cols_ == 1` case, and that path keeps using `ranks[0] < count` on full ranks. Grids of 256 cells or fewer get `shift_ == 0`, which makes the coarse ranks exact and the tie range empty. `rank_` must stay a permutation of 0 to size−1 for `order_` to be filled correctly, and that probably needs a check where it is generated. `shift_` is reset in `setup()` after the early return, which is fine because when `cols_` is 1 `frame()` computes `cq` from it but never uses `cq`. Also, `setup()` computes `size - 1`, which would wrap for an empty grid; the grid dimensions are probably always at least 1, but that is worth confirming.

A test should compare the new masks and composed output against an exact full-rank reference for every `count` from 0 up to the cell count. Counts right at and next to multiples of `1 << shift_` matter most. It should cover grid sizes of 256, 257 and much larger, and odd cell widths where a line spans partial cells. It should also check that `tie_due_` is all zero after each `frame()`.